The socket links report to the engine through window-message-style calls, sending a message code plus a `long lParam` through `CLinkMessageSink`. They also write connection-state transitions straight into the port's `SockState`. We want the links to report typed events and state changes through the sink instead. The engine should then own the state, and the links should stop touching port internals directly.

Today the plain TCP link's header declares `Report(LinkMessage, long lParam)` and stores a `CLinkMessageSink*`. Its implementation calls things like `m_port.SockState.ConnectStarted()`, `ListeningStarted()`, `UdpOpened()` and `LinkUp()` directly. The SSL link does the same through `SendMessage`/`PostMessage`. Those two names also collide with the Win32 macros, which is probably part of why the code reads awkwardly. I'll switch the sink type to `CLinkEventSink` and give `Report` a `LinkEventKind` with an `int` error that defaults to 0. I'll also add a private `ReportState(LinkState)` that forwards to the sink's `OnLinkState` with the port's id, the same shape the SSL side gets. Keeping the sink as the single channel, instead of giving the link a second pointer into engine state, means the engine decides what a transition means.

In the accept path, `RemoteAddress` has to be set before reporting Connected, because the port's row shows the address as soon as the link is up. Both headers switch from including `LinkMessage.h` to `LinkEvent.h` plus `CLinkState.h`, and the SSL comment's "2031" should become "Failed". Every `SetMessageSink` override has to match the new signature. Tests should pin down that each create path reports the right state: Connecting while a lookup is running and again once the connect has started, Listening, UdpOpen, and Connected on accept with the address already set. They should also check that failures carry the socket error.